The sign-command launcher in the builder's package code calls ShellExecuteW directly. It converts the text to wide form itself and reads the shell's odd "greater than 32" return value. Other callers across the tools are moving to one shared process-starting helper. This spot should use the same shared way of starting a program so that launching behaves the same everywhere and the raw Windows detail lives in one place.

StartSignCommand now pulls in windows.h, shellapi.h and the text helpers just to hand "cmd.exe" and the UTF-8 command, converted to wide, to ShellExecuteW with the "open" verb and SW_SHOWNORMAL. It then treats a result above 32 as success. That is the same pattern other code is dropping in favour of sys::StartProgram from shared/win/Process.h. So I'll build a launch with file "cmd.exe", the command as parameters and Verb::Open, and return whether the optional result has a value.

I have to check two things in StartProgram. First, that leaving out the show mode and folder gives the same defaults the old call used: a normal window and no working directory. Second, that it reports "started" whenever the shell succeeds and does not wait. The old call did not pass a full system path for cmd.exe, and I'm keeping that as it is. A test should pin down that a working command returns true and that a failed launch returns false.